Copying a very large picture to the clipboard and then quitting has to keep working. A long scroll capture turned on its side can be over 65,535 pixels wide, and its PNG and BMP forms are far bigger than what one clipboard request can carry. After the program exits, whatever keeps the copy alive must still hand both formats over in full and unchanged. Nothing checks this case today, so a regression would go unnoticed until a user pastes a truncated or missing image. The clipboard tests also need a way to start the program on a given picture file.

The clipboard scene's start() launches the program with no arguments. It waits for the main window and throws with the log if none appears. That means a clipboard test can only copy whatever the program shows by default. To test a specific huge picture, I'll give start() an optional QStringList of arguments and pass it to VistrelProcess::start(). The default stays empty, so the existing tests don't change. The print scene is getting the same kind of option, so the harnesses stay alike.

The test needs a picture whose clipboard values are certainly larger than a single request. Width alone isn't enough, because a flat or repetitive image compresses to a tiny PNG. So I fill a 70000×8 RGB32 image with a simple linear congruential sequence, keeping 24 bits per pixel with an opaque alpha. That makes it incompressible and pushes the PNG past 1 MiB, which the test asserts so the piecewise path is really exercised. The picture is saved into the session's temp directory and opened from the command line. Then Edit → Copy is triggered through alt+e and c, and the test waits for the status line saying the copy is done.

Next it sends SIGTERM and requires a clean exit with code 0. Copying only proves the in-process path; the interesting case is after exit. It then requires a keeper to exist and reads image/png and image/bmp from it. Both must decode to exactly the original pixels. The BMP is converted to RGB32 before comparing, because its loaded format can differ. KeeperGuard cleans up the keeper afterwards. If the keeper can't serve values larger than one request, this test should fail on the read or the comparison. That would point to the transfer code, which still needs a look.